The applet viewer picks its java by working out the compiler again from the settings. If the settings change or the search lands elsewhere, that java may not sit beside the compiler that actually built the applet. The viewer should use the java that goes with the compiler the last compile ran.

Today View compiles into the temp folder and then, when no viewer window exists yet, calls chooseCompiler on m_settings.CompilerLocation and m_appFolder. It passes that path to findJava. The comment already says the java should be "the one beside the compiler that compiled". A second lookup only matches that by coincidence: the compile could have used a different request.compiler, or the result could change between calls. The compile driver already calls chooseCompiler in CompileToFolder, so I'll have it remember compiler.path there and expose it as lastCompiler(). View then asks m_compiler for it and drops the CompilerChoice include. This is better than passing the settings around a second time.

The value is recorded before the problem check, so a failed choice probably leaves an empty path. findJava then has to handle that and fall through to its other places. That needs a look. A test should pin down that lastCompiler is the path the compile chose. Fake javac and java programs make this cheap, so the makeJavac and makeJava helpers in the tests can share a writeFakeProgram helper.